Traffic never appears on the map today. The renderer hard-codes traffic display off, and nothing turns live traffic into flow lines on the road tiles that are on screen. I want traffic flow lines drawn over visible roads for the current map version, with tiles whose traffic changed rebuilt so the lines show up. Those rebuilds should run to completion rather than be cut short, since they carry new content the user should see.

Right now `onLayersUpdate` ignores the keys it is handed. It updates the route layer, drive hull and heat map, and that is all. `createTileRenderBuilder` stores `trafficDisplay` as false with a note that no traffic renderer exists. So I construct a traffic renderer together with the builder, and the builder's flag follows whether that renderer shows flows. On each layers update I give it the road render tiles that are visible. I collect those from the keys: I keep only road components in the current-version slot (slot 0), look them up in `roadTiles_` without creating entries, and copy the tile's `RoadTile` pointer under `tileLock` so the renderer reads a stable snapshot. A tile missing from the cache is skipped. When flows are hidden I return an empty list right away and skip the lookups.

If the incident tile rebuilds, I clear `abortTileUpdate_`. Otherwise the tile builds that come next could be aborted, and the new flow lines would never reach the screen. I do this from the build result rather than clearing the flag unconditionally, so ordinary aborts keep working.

`tileNeedsUpdate` also has to report a road tile once after its traffic changes, even if it is already marked built. The header needs the include, the accessor and the member declared after the builder, because the renderer holds a reference to the builder.

Tests should check that other components and older slots are filtered out, that nothing is collected while flows are off, and that a tile with changed traffic is reported as needing an update exactly once.